When a grid cell's typed value is refused during validation, the editor silently reverts and the grid's configured invalid-entry title, text and icon are never shown. The user has no idea why the input was rejected. The grid's invalid-entry texts should appear as a balloon at the editor the user was typing in, whether that is the normal edit or a special editor such as an editable combo box.

Right now, when a value is rejected, ValidateCell in TExtStringGridEdit restores m_modified from m_oldModifiedValue. If the normal edit is visible, it resets its text to either the adjusted value or the old cell text. After that it refreshes m_oldCellText. InvalidEntryTitle, InvalidEntryText and InvalidEntryIcon are never used on this path, so the user gets a reverted value with no explanation. The shared balloon tip from the util folder looks like the natural way to show them, via ShowAtWindow with the title, text and icon cast to int.

The balloon needs the right anchor. The default is NormalEdit(). When m_specialEditor is set or we are not in m_editMode, the live widget is m_editCtrl. If that is an editable QComboBox, I point at its lineEdit so the balloon sits on the text field. I skip the balloon when both title and text are empty, and when no target exists. A test should check that a refused entry shows the balloon at the correct widget, and that no balloon appears when both texts are empty.